A folder's login page has an address field, but nothing on it opens that website. Users have to copy the address into a browser by hand. The page needs a button beside the address that opens the folder's website, and it should only be usable when the folder has an address.

The header of LoginPage lists the page's widgets, and today the address field url_ stands alone on its form row. The page only emits notesChanged. I will add a goTo_ button with a goToButton() accessor, so a test can click it and check its enabled state. I will also add two signals. goToRequested carries the folder path. folderShown fires after showFolder loads a folder, so outside code can follow which login is on screen.

I keep the opening of the site and any typing of the login out of the page. The page only emits. LoginsCommands probably does the real work, and reminders can reuse it, so Go To behaves the same everywhere. The button should be disabled when there is no folder or the address is blank after trimming. It has to follow textChanged as well as load(). A test should check those enable states and that a click emits the folder path.